The definition open in the object view is tracked by its position in the object list. After an undo, redo or project load reorders or removes definitions, storing or undoing an object-view edit can touch the wrong definition. Edits should follow the definition itself, wherever it now sits.

Today RecordSessionEdit takes an int32_t definitionIndex, and the session snapshot stores that index along with a copy of MapObjects at that slot. EditorState keeps an EditIndex integer for the open definition too. Once something inserts or deletes definitions between recording and restoring, such as an undo of an added object or a loaded project, that index names a different object or none. StoreEditedObject had to guard it with a bounds check against MapObjectCount.

I'll pass the definition as a shared_ptr<TQX3DObject> and compare by pointer identity, with null meaning none. EditorState holds EditedDefinition, and EditIndex() becomes a lookup that gives -1 when the definition is no longer listed. That lets the view close itself when its definition is gone. The header needs a forward declaration of TQX3DObject. Callers of the old int form need updating. A test should undo an object addition that shifts indices, then store or undo an edit, and check that the right definition changes.